Databases made before the staff table existed have no 职员表, so on those files anything to do with staff fails on the missing table. Opening an older file, or an older server database where the role may create tables, should give it the staff table, empty, just as it already gets the posting record. Existing data must stay untouched.

Today SqliteBackend::AddPostingRecord asks sqlite_master for two counts: tables named '过账记录' and tables named '会员表'. It then cuts the "CREATE TABLE 过账记录" statement, up to its ");", out of kSchemaSql and runs that one statement, so a second workstation opening the file meanwhile finds it done. PgBackend::AddPostingRecord does the same against pg_class and kServerSchemaSql. The staff table starts empty too and needs exactly this treatment. Rather than copy the function for 职员表, I make it take the table name. In SQLite the name goes in as a bound parameter, with SQLITE_STATIC, since callers pass literals. In Postgres it goes through PQexecParams. Open and SetUpSession then call it once per table.

The lookup in the schema text changes to "CREATE TABLE " plus the name plus " (". A bare prefix search could otherwise land on a longer table name that starts with the same characters. If the bind fails, both counts stay 0, which should be read as nothing to add; I should confirm the unchanged check that follows treats it that way. The headers need the new declaration, and the comments should name both tables. A test should open an SQLite file that has 会员表 but no 职员表 and confirm the table then exists and is empty. It should do the same for a file lacking 过账记录. A second open should leave both alone, and a file without 会员表 should get neither table.